The hob data test file is not laid out the way the project's formatter would lay it out. In particular, the long argument array in the generatedFlankX check and the member-name table in the entry-coverage test are wrapped by hand, unevenly. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Two spots in this test file break from the formatter's style. The first is the six-element `args` array passed to `zel_HobData_generatedFlankX`. It is broken after five items, which leaves `number(core::PI + 4 * std::tan(a))` alone on the second line. The second is the `fields` table listing HobData members. It is aligned into four columns, and its column padding is inconsistent. The same kind of reflow is going on across the neighbouring test files and the HobData source, so this is a whole-project pass and not a one-off fix. The right approach is to take exactly what the formatter emits and not hand-tune anything. For `args`, that means three items per line with column alignment. For `fields`, it means opening the brace and listing five names per row, indented one level.

Nothing semantic may move. The values, their order and the count must stay the same: six arguments for `args`, and thirteen names for `fields`, ending with "toothThickness". The expected -1.5692 within 5e-5 and the membership checks against `entries` remain untouched. The `others` list seems to have already matched the formatter's output. The existing tests are enough for this change. They should still pass unchanged, and a formatter check run over the file should then report no differences.